Some behaviours are checked in more than one test. The track list test checks the double-click that opens a file, and the main-window test checks that re-enabled controls and the album-gated import come back. One regression then fails several unrelated tests, and it is unclear which test owns which behaviour. Each behaviour should be checked in exactly one place.

SaveAndRowActionsGoToTheRowClickedLast currently sets up Ctrl- and Shift-click selections, then checks three things against the last-clicked row. The save refreshes that row, mnChangeTrack sets its track number, and an emitted itemDoubleClicked on row 1 makes desktop->opened record b.mp3. The double-click is a different concern from where the save and track number go. I am dropping that emit and its expectation from this test and rewording the comment above it so it names only the save and the track number. The rest of the test stays: the failed save after b.mp3 is deleted and the message check. Before I drop it, I still need to confirm that the double-click opening the file is asserted in another test, so that coverage is not lost.

The same trimming applies in the main-window test. Its tail re-enables the controls, checks txtServer and checks that cmdImport waits for SetAlbumValid. That tail goes, the test is renamed DisabledControlsLeaveTheTabsWorking, and a comment points to lookup_window_test.cpp as the place that covers it. I need to check that those assertions really exist there. What remains should pin down that the row clicked last, not every selected row, receives the save and the track number.